The new render page has a numeric quality setting, but a page's remembered settings cover only text edits, check boxes and button groups. The chosen quality is lost when the window closes. It should be restored on the next start, like the page's other choices.

RunPage keeps a list of setting records. Each record holds a key and one of three control pointers: a QLineEdit, a QCheckBox or a QButtonGroup. Load and Save pick the branch by whichever pointer is non-null, and the last branch assumes a group. A spin box fits none of these. Mapping it onto the group path would store a checkedId, which doesn't make sense for a number. So I'm adding a fourth pointer, number, to the record, and a Remember overload for QSpinBox. Both Load and Save need a branch for it, placed before the group fallback so the group code is never reached for a spin box.

On load, I pass the current value as the default. An absent key then leaves the spin box untouched. An out-of-range stored number is clamped by setValue itself, so I don't need my own range check. The header also needs a forward declaration of QSpinBox. A test should set the render quality to 30, close the window and reopen it, then expect 30 back alongside the PAL choice.